The dialog now remembers the chosen edition of the codes between runs. That means the GUI tests can pick up whatever the user last chose, and they can also overwrite it. The tests should never read or touch the user's real settings. Every test should open the dialog as on a first run, so results do not depend on leftover state.

The constructor of CGlassDlg probably reads the stored edition through StoredCodeEdition, and ChooseCodes writes it back. Both probably go through QSettings under the user scope. The test helper file currently does nothing about settings. So DialogTest::SetUp opens a dialog whose title, lower-bound captions and check depend on the developer's last choice, and any test that picks an edition leaks into the next test and into the real application. I redirect QSettings for both native and INI formats, user scope, to a QTemporaryDir. I hold that directory in a namespace-scope object, so the redirect is in place before any test builds a dialog and the folder goes away when the program exits. If no temporary folder can be made, the program aborts rather than fall back to real settings. SetUp then clears the "glasscalc" settings first, so order between tests does not matter. I export ForgetSettings and SettingsFolder so tests can reset mid-test or inspect the stored file.

Using the native format only is not enough where native maps to the registry. Covering both formats keeps it portable. A test should confirm that a fresh dialog shows the 2003 title. It should also check that choosing the current edition survives reopening within a test but not across SetUp.